The RUNDAT.KVD reader can only be called from C++ through an internal header and namespace, so C code and other language bindings can't load run data. Expose it through the project's public boardmap support header with a C-compatible entry point and record type, keeping behaviour (parsing, path lowercasing, error message) unchanged.

Today `read_run_data(run_data&)` lives in namespace `support` and is declared in the private header `support/run_data.hpp`. It opens "rundat.kvd" through `open_reader` with the "Error reading RUNDAT.KVD!\n" message, fills fields such as `call` through `store`, and finally lowercases the path fields (`txt_output`, `bin_output`, `abinoutput`, `yappoutput`, `imp_output`, `user_imp`, `cmdline`, `board`) with `str_lower`. None of this is reachable from C: the function takes a C++ reference, has C++ linkage, and the record type is a namespaced C++ struct. I'll include `<boardmap/support.h>`, move the code into `boardmap::support`, and define `extern "C" void bms_read_run_data(bms_run_data*)`.

Rather than adding a C shim that forwards to the old function, I'll convert the function itself. I bind the pointer to a local reference so the body stays as it is, and `store` takes `bms_run_data&`. The lowercasing call becomes `bms_str_lower`, which probably has to be exported from the same header. A null pointer isn't checked, so that is the caller's contract. The old header and any callers still need updating. A test should pin down that a sample file parses identically, including the lowercased paths.